When a COM port is listed but cannot be opened, the program stays silent about the reason. Today a job that has no usable port keeps polling and asks the user for a power cycle without end. The user cannot tell whether the port is held by another program, blocked by a missing group membership, unplugged, or not a serial device at all.

The job should end at once with one message that names the port and its device and says why the port failed, in words the user can act on.

Today TQV_RS::OpenPort on a listed port that will not open leaves PortNumber set and PortHandle empty. It shows nothing to the user and keeps nothing about the cause. The existing test pins exactly that and no more: number kept, handle null, no UI errors. The provider's open returned only a pointer or nullptr, so the link had no reason to keep. It now returns an OpenResult carrying an OpenFailure and the system's own error text.

I want the link to keep that reason and still show nothing itself. The job owns the one message and ends the run, so that no dialog fires twice and no endless power-cycle wait happens. The obvious alternative is to show the error from inside OpenPort, as the old "no free COM-port" message did. I am not doing that because reopening during the job's wait would then repeat it. I am storing a human-readable OpenError string on the link instead. It should contain the port label, such as "COM2 (scripted2)", plus wording for each failure: busy with another program, needs the dialout group, disconnected, not a serial port. Other failures fall back to the system text after "не открывается:".

The tests should walk every failure kind through the scripted provider, with one LinkRig per case. Each case checks that the port number stays, the handle is null, the UI errors are empty, and OpenError holds both the port label and the right phrase. A second test covers staleness: after a failed open, a successful OpenPort(1) must leave OpenError empty. Otherwise the job could report an old reason for a port that is actually open.